The schema check on bill-of-quantities files added under GCLQD returns a bare int, where 0 means pass, 1 means unsupported standard and 2 means violation. Callers and tests compare against these magic numbers. The outcomes should have names, so that misreading or mixing them up becomes hard.

Today QuantityChecks::checkSchema is a std::function returning int, and the only place the meanings are written down is a comment. BidSession::AddFileToNode tests `standard == 1` and `standard == 2`. When no checker is set it falls back to 0. The factory in MakeQuantityChecks passes through CheckQDSchema's resultCode whenever the check fails, so any code other than 1 or 2 silently becomes "not a violation, not unsupported" and the file is let through. I want a scoped enum with three values, Passed, UnsupportedStandard and Violation, used as the return type. A plain enum or named constants would still convert to int without complaint. An enum class makes the compiler reject stale integer returns.

The factory has to map the result explicitly: passed gives Passed, resultCode 1 gives UnsupportedStandard, and anything else gives Violation. I still need to check whether CheckQDSchema can return other codes. The session's default, the test fixture wrapper, and the test cases also need the enum values. The existing test should keep pinning down each message and caption, and that the project mismatch still fires after Passed.